The indexed-file engine lives under the database folder and keeps its old names, TGenBase and TBTreeBase. It also shows error dialogs on its own, so the command-line tools and tests cannot use it cleanly. The engine should become a self-contained storage layer with plain names that report errors as numbers and show nothing. The lamp editor and selector should keep working on top of it.

This file holds the lamp edit form (TLmpEdform) and the lamp selector (TLampselForm). Every place that reaches the lamp table holds a TBTreeBase pointer from LampTable(): the duplicate-key check in done(), Reload's walk over key 1, AddLamp, and the navigator handler BsNaviClick. It also pulls the error numbers from database/isam_errors.h. The engine is moving to its own storage folder, with TBTreeBase renamed to IndexedTable and TGenBase to StorageEngine. The lamp_table header will then declare IndexedTable* LampTable(), so this file breaks unless it follows.

The work here is mechanical. I change the include to storage/isam_errors.h and use the new type name in those four spots. The calls themselves stay the same (SelectKey, ResetKey, Add and the isam codes), so the behaviour should not change. I considered a typedef alias that keeps the old name, but a clean rename avoids two names for one class. The same edits are needed in the lamp CLI, the lamp-table code and tests, and the benchmark, and the lamp-table code also has to take the RepairResult that OpenWithRepair now returns. The tests should confirm that key-order walks and the repair path still give the same lamps.